The viewer has no way to cap the size of the scene and command files it loads. It also cannot report its version from the command line. Users want a command-line option that sets a byte limit above which these files are refused, with a sensible default of 256 MiB. They also want `--version` to print the version. The limit matters because an oversized file would otherwise be read in whole. A version flag lets scripts and bug reports identify the build.

Today parseViewerOptions knows about --help, --headless, the ports, --size, --snapshot-every, the path options and --check/--print, and nothing else. Millisecond values go through parseMilliseconds, which uses std::from_chars, insists the whole string is consumed, and range-checks the result. I want a companion, parseByteCount, that parses into a uint64_t the same way. It rejects trailing junk, a failed conversion and zero, because a limit of zero would refuse every file. It has no upper bound, since any positive byte count is meaningful. On failure the error names the option and echoes the text. A missing value is left to value(&text), like the other options.

The default lives in ViewerOptions as maxLoadSize, initialised from kDefaultMaxLoadSize, which comes from the text-files header. That way the loading code and the options share one constant. The usage text states it as 268435456 (256 MiB), so the two must stay in step. --version only sets a flag, as --help does. Printing and exiting are probably handled in main, and the loaders still need a look so they actually consult maxLoadSize. Tests should pin down several cases: the default applies when the option is absent, a good value is stored, zero, "12x" and an empty string are rejected with the message, a missing value fails, and --version sets the flag.